The X test helpers carry their own copies of the same waiting code. The test client program and the Xvfb server support each have a routine that waits for a window's MapNotify, and each works out the milliseconds left before a deadline. The copies have already drifted: one reports a failed poll and the other ignores it. I want one shared definition that both use, with the same behaviour in both, so future fixes only need to be made once.

In this program, millisecondsLeft turns a steady_clock deadline into the milliseconds remaining, clamped at zero. waitMapped drains the queued events and looks for an XCB_MAP_NOTIFY on the given window, masking the top bit of response_type. It gives up if the connection has an error or the deadline has passed, and otherwise polls the connection's file descriptor. A poll failure other than EINTR ends the wait with false. The server support has a near copy that takes a duration rather than a deadline, ignores poll's return value, and does its own millisecond arithmetic when reading the ready line. I'll keep this file's version as the shared one, since it treats poll errors properly and already takes a deadline. The server's probe loop then passes Clock::now() plus 500 ms, and readReadyLine uses millisecondsLeft with the same clamped-to-zero meaning as its old `<= 0` check.

Here, the local definitions go away and I pull both names in with using-declarations from vantrel::test. The local Clock alias is steady_clock, and the shared signatures need to take that same clock's time_point. A deadline that has already passed still drains the queued events once before returning false, which I keep. The cerrno and poll includes are probably still needed by the standard-input wait, so I'll check before dropping any. The existing Xvfb and window-manager tests cover both callers, so they should pin down that mapping still completes and that time-outs still fire.